The settings file is mishandled whenever a user's paths or gestures are saved in a text editor. If the file was saved as UTF-8 without a byte-order mark, the Japanese text in it is read through the ANSI code page and comes out garbled. Bytes that are not valid in the code page are quietly turned into substitute characters. Clicking OK then writes that corrupted text back. I want such a file read the way the editor meant it. A file that can't be read should be reported rather than silently changed. A file we write ourselves must always read back exactly as written.

Today `AnsiCodec::Decode` returns a plain `std::wstring`, so it has no way to refuse bytes and the system codec hands back substitutes. `ParseSettings` only treats text as UTF-8 when the byte-order mark is present. Otherwise every line goes through the codec, so a BOM-less UTF-8 file is read as code-page text. Nothing in that path can fail, so the garbled result reaches the store and is written back on OK. I'll change `Decode` to return `std::optional<std::wstring>` and document that nothing is substituted. The Windows codec and the test codecs have to follow that signature.

Without a mark I'll decide per file, not per line, so the two string lines of an entry can't end up read in different encodings. The whole text block counts as UTF-8 when every line is valid UTF-8 and either some line fails in the code page or some byte is 0xE0 or higher, meaning the lead byte of a three- or four-byte sequence. Japanese characters are all three bytes in UTF-8, and CP932 text rarely forms such sequences by accident, although it forms two-byte ones often. That is why "\xC3\xA9" must still read as CP932 half-width kana under CP932, but "caf\xC3\xA9" as "café" under an ASCII-only codec. A line that decodes in neither encoding gets a new `kBadText` error with its 1-based line number. `kBadUtf8` stays reserved for files that carry the mark.

The writer needs a matching rule. Code-page bytes that happen to look like UTF-8 under this test would read back differently. For example, "縺ゅ≠" encodes as E3 81 82 E3 81 82. In that case `SerializeSettings` must write UTF-8 with the mark. Tests should cover each reading case, the new bad-text error, and that round trip with its mark.